Two windows, the main one and the about window, each make the homepage and e‑mail labels clickable through their own hand-written event filter with its own cursor setup. The link labels should behave the same in both windows from one shared clickable-label control. That removes the duplicated mouse-handling code.

Right now TfMorse builds STextPagina and STextEMail as plain QLabels. It sets a pointing-hand cursor on each and installs the window itself as an event filter. Its eventFilter override watches for a left-button MouseButtonRelease and sends it to STextPaginaClick or STextEMailClick. The about window's header declares the same two QLabel members and its own eventFilter override, so it probably repeats this logic. I want one TLinkLabel control that owns the cursor and the click detection and emits a Click signal. Each window then just connects Click to its handler. That is cleaner than one filter per window, which has to compare the watched pointer against every label. It also lets me drop the eventFilter overrides and the QMouseEvent include.

The controls move together: the tradiogroup include now comes from controls/, alongside tlinklabel. The test file's includes need the same update. The about window's source also needs a look to match. A test should pin down a few behaviours. A left-button release on each label must call exactly its own handler. Other buttons must not fire it. The hand cursor must still appear.